When the host lists drawing entities, a solid such as an extruded building body shows only its number, type and layer. Nothing says where it is or how large it is. The listing should give a solid's extents, as it already gives positions for polylines, points and texts, so scripts and tests can check the geometry.

Today ListGeometry deals with polylines (vertices and bulges), texts, points, and then anything that reports vertices through GetNumVerts. A decDbExtrude falls through every branch and prints nothing after its header line. The drawing-commands test therefore only matches "#6 decDbExtrude layer=建筑\n". A 3D solid is a body and not a chain of vertices, so its bounding box is what tells a reader what it covers. I add a branch for Is3DEntity that prints the min and max of GetBoundBox as "extents min - max", using FormatPoint. It has to come before the vertex fallback, or a solid that reports vertices would list them instead. If the box is empty I print nothing rather than nonsense coordinates. I also update the comment above the function.

The test should pin the exact line for the extrusion: "  extents 0,0,0 - 10000,8000,12000". That is the 10000 by 8000 footprint of the polyline raised to 12000, right after the header.